The data-loss warning 12065 claims that stale purging deletes raw events and bundles "older than the max queue time". The purge also removes items stamped far in the future, so the message misleads anyone investigating missing data. The wording should describe both directions.

In maybeDeleteStaleData, when any events or bundles are purged, APMDatabase logs code 12065 at level 4 with counts and limits.maxQueueTime. The nearby comment already says events stamped long ago or far ahead go without any other trace. The test is named as taking both ends. Only the message text says "older than", which reads as past-only. An operator who sees events vanish because a device clock ran ahead would be misled by that wording. I want to keep the code, level and the trailing values (events, bundles, max queue time in seconds) the same, so parsing and alerts on 12065 keep working. I am only rewording the text to say "stamped further from now than the max queue time, in the past or the future".

The purge logic stays the same. The test in QueueTableTest that checks the exact text of the first 12065 entry needs its expected string updated to match, including the appended values "1, 2, 2419200". Any other tests or docs that quote the old text probably need a look too.